The voting scorers call SumOfVotes with the rule table as an ordinary first argument each time: sediment noise, bad quality, and the quality-class offset. Train scoring runs per train and per minute, so the rule sets should be fixed when the program is built rather than passed in on every call. That lets each scorer be specialized for its rules and stops a call from pairing the wrong table with a context at run time. Every score must stay numerically identical.

Today each scorer calls SumOfVotes(SomeRules, {train, minute}), with the rule table as a runtime value. NoteSedimentInputs and SedimentScoreOf use SedimentNoiseRules, ScoreBadQuality uses BadQualityRules, and AssignQualityClass uses QualityOffsetRules on Trains[0]. The function probably walks that table generically, so the compiler cannot specialize per rule set. I want the rule set as a template argument, SumOfVotes<Rules>(context), so each instantiation sees its rules at compile time and can inline or unroll them.

I could leave the signature alone and rely on constexpr tables and inlining, but that depends on the optimizer seeing through the argument, and it does not stop a table being swapped at run time. A template parameter makes the binding explicit. The callers still pass the context as a braced list, {t, CurMinute} or {t, m}, so SumOfVotes must keep a concrete parameter type for the context; only the rule set becomes a template argument. The rule sets also need to be usable as template arguments, and I still need to check how they are declared elsewhere.

Everything around the calls stays as it is: Narrow on the sediment score, the min against 32 in ScoreBadQuality with its fast-train adjustment, and the offset's use across slots. A test should pin down that for fixed inputs all three scores match their old values. It should also check that SedimentScoreOf, which rebuilds a train and a minute from stored inputs, still gives the same score NoteSedimentInputs records for those inputs.